The Link page of the settings dialog shows the device a port name stands for only in the port box's tooltip. When the user picks a numbered port, they have to hover over the box to see which actual device it is. That device should appear as a visible, dimmed line right under the port box. Nothing should show there when the name is already the device itself.

Right now the editable m_port combo has one reaction to currentTextChanged: it sets the tooltip to portDeviceText(text). Below it in portGrid, m_echo sits in row 2 and spans three columns. So the resolved device can only be found by hovering. I want a plain QLabel, named "portDevice" like the other widgets, placed in row 2, column 0 under the port box. m_echo moves down to row 3. The label is disabled so it renders greyed as a secondary hint and not as a control. The header needs a forward declaration of QLabel and a new m_portDevice member.

The same lambda that sets the tooltip also fills the label. When portDeviceText returns the text unchanged, for example a typed /dev/rfcomm0 or a by-id path, the label is cleared so it doesn't repeat the box. The tooltip stays as it is.

One ordering point: the label is created after the connect, inside createLinkPage. I should check that nothing sets m_port's text in between. If it did, the lambda would run against a null m_portDevice.

A test should set a numbered port and check that the portDevice label shows its device. It should also set a device path and check that the label is empty.